Today a compiled command's source place lives only in a side table keyed by the command's address. That table must be built during the compile and kept in step with the song's lists. Any other code that holds a command, such as the player showing which note is sounding, has no place to ask. I want each compiled command's place to come from the command itself. The warning checks must keep reporting the same lines and columns, and the unwritten frame and macro ends must still be skipped.

Right now this file looks up every command's place by searching `places` for `&cmd`. `PlaceOf` falls back to an empty `SourcePlace` when nothing is found. `CheckList` skips commands with no entry, which are the part frame's "{" and "}" and the macro's closing "%". The unreachable and unclosed-loop warnings call `places.at(...)`, which throws if an entry is missing. Because of that pointer map, the compiler has to record each stored command's address, and the sequencer's new record of the sounding command has nothing to consult. `CommandPlaces` becomes a thin view over the parsed source lines that reads a place from the command's own source, so I adapt this file to asking it for `Of(cmd)`. I prefer this to keeping a map and passing it around more widely, because a pointer map goes stale if lists are copied and needs a matching entry for every stored command. `AddToPart` and `AppendToMacro` now return the stored command, for the compiler to note where it was written.

With no map there is no "not found" state any more. An unwritten command now yields line 0, so the skip in `CheckList` tests `place.line == 0` instead, which works because written lines are 1-based. The `at` calls become `Of(*endlessClose)` and `Of(*loop)`, and these no longer throw. Tests should pin that warnings keep their exact line, column and length, that the frame and the macro's "%" are still skipped, and that the unreachable message still names the endless loop's line.